On normal difficulty, busy songs feel too sparse. The per-second threat cap throws away most of the onsets in our busiest track. Normal should keep more of the music's beats as threats, while staying fair enough that a simple mover is rarely hit.

Right now threats_per_second returns 2.0 for easy and 3.0 for everything else, and that caps threats at the song's loudness. At 3 a second on our busiest song, normal keeps only about 0.28 of the onsets Debian's aubioonset hears, so the level drifts away from the rhythm exactly where the music is densest. The cap is the binding limit in busy passages, so raising it for normal is the direct fix. I could change threats_at_reference instead, but that would shift quieter songs too. Easy stays at 2.0 and keeps its ramp over easy_ramp_seconds.

I'm raising normal to 3.5. That should put a threat on roughly a third of those onsets while the simple mover is still hit at most 6 times a minute. The comment needs to record both numbers so the choice can be checked later. Harder stages probably fall through to the same non-easy branch, so they rise as well, and that still needs a look. A test should pin the return values for easy and normal. It should also check that the simple mover's hit rate on the busiest song stays at or below 6 a minute.